In the users list, the Password column shows whatever is stored in each cell in plain text. Typing a new password there does not set it: today only clearing the cell has an effect, resetting the password so the user picks one at his next log-in. An administrator should be able to type a new password into that cell. It should be stored only as its hash, and the column should show a mask rather than the stored value or the typed characters.

Today `gridColumn` builds each column from its setup and marks editable ones with a tint, with nothing special for passwords. `DBGrid1EditingDone` does `edit`, `post`, `applyUpdates` on `SQLQuery1`, so whatever is in the row reaches the list's update statement unchanged. I want a column named "password" (any case) treated as a secret. A small `holdsSecret` check sets a `secret` flag on the grid column. The grid model then shows the mask for a non-empty cell and tells its delegate the column is secret, so the editor echoes no character typed.

I do the hashing on the client, right before `post`, in a new `protectTypedSecrets`, rather than leaving it to each list's update statement. `hashpassword` makes a salted Argon2id string, which the update SQL cannot produce. That means `passwordcheck` has to move into common code under `vtl`, and I add `isPasswordHash` next to it.

For each secret field, I leave three cases alone: an empty value (the reset), the mask, and a value that is already a hash. That last case matters because editing another cell of the row posts the stored hash again, and it must not be hashed a second time.

The test should pin down several things:
- A typed password is stored as a hash that `checkpassword` accepts.
- The cell shows "*****".
- Renaming the row, including after `obnovi`, keeps the same hash.
- The F2 editor is in Password echo mode.
- Clearing the cell still resets the password.